The node and item pages each read their stored values from a property list through a long hand-written run of assignments. Each line picks a typed helper (text, double or int64) and pairs it with a property id and a field. Nothing ties a field's type to the helper chosen, so a mismatch or a forgotten property slips by quietly. I want each page's shown properties declared once, as a table of property id and field, with the read driven from that table and checked by field type. Behaviour stays as it is: an absent or unconvertible property leaves the field empty.

Today ReadNodeStoredValues builds a NodeStoredValues by calling OptionalTextProperty, OptionalDoubleProperty or OptionalInt64Property for each of eight properties. The ids run from PROP_DESCRIPTION to PROP_BYTE_ORDER. ReadItemStoredValues does the same for seven item properties. In both, the caller chooses the helper by hand. If the helper does not match the field's optional type, the result is an implicit conversion or a compile error far from the intent. The list of what a page shows is also buried in the code rather than stated.

I'll replace the Optional* helpers in PropertyRead with ReadShown overloads. Each takes the optional field by reference, so overload resolution picks the reader from the field's type. On top of them sits a ShownProperty<Shown> that holds an id and a variant of member pointers to optional int64, double or string. ReadShownProperties walks an array of these and visits each entry. The node file then only needs a kShown table in an anonymous namespace and a one-line ReadNodeStoredValues. I prefer this to an ordered list of free-function calls because the table is data: adding a property is one entry, and a wrong type cannot compile. ReadShown has to reset the field when a read is not Found, not leave it untouched, so that the empty-on-failure meaning stays the same even on a reused object. The item file and ComposeItemList's node scan-rate read move to ReadShown too. While touching the headers, the plugin/ includes are replaced with boundary/Records.h and boundary/PropertyList.h, and WideText now comes from win/WideText.h.

A test should fill a list with every node property and check each field. It should also check that a missing id and a value of the wrong type both come back as nullopt, and that item reads are unchanged.